Large titles drawn by TransparentLabel are expensive to repaint. Once the font is bigger than the glyph cache can hold, every repaint fills the text as outlines again, even when nothing about the label has changed. This makes screens with big titles sluggish when something nearby repaints or the window is moved or resized. The label should render its text once and reuse that result on later repaints. It should render again only when the text, font, colour, effect, alignment, word wrap, shrink-to-width setting or widget size changes. What the label looks like must stay the same.

Today every setter on TransparentLabel (setText, setTextColor, setTextEffect, the two alignment setters, setWordWrap, setShrinkToWidth) stores the new value and calls update(). paintEvent then builds a QPainter, sets text antialiasing and the font from paintedFont(), works out the flags and area, and calls drawText on every paint. Glyphs above the glyph cache's size are rasterised as outlines each time, so a big title costs a full outline fill on any repaint, even a spurious one.

I want to keep the rendered text in a cached layer held in a member, m_layer, and draw that layer on repaint. The drawing code moves out of paintEvent into a const paintText(QPainter&), which keeps the same antialiasing, font, flags, pen and drawText call. paintEvent keeps the early return for empty text and passes m_layer.paint a lambda that calls paintText. The layer object probably tracks the widget size itself and redraws when that changes, which covers resizes. I still need to confirm that, and how it deals with device pixel ratio. The other option is to rebuild a QPixmap by hand inside paintEvent, but then this widget would need its own bookkeeping, and a shared layer type is easier to reuse.

Invalidation is what matters most. Every setter now calls a new changed() helper that invalidates the layer and then calls update(). The setters keep their early returns for equal values, except setShrinkToWidth, which still has none, so it will invalidate even when nothing changed. That is harmless. The font is not set through a setter: setFont, and font propagation from a parent, reach the widget as QEvent::FontChange. So I override changeEvent to invalidate on that event and then call QWidget::changeEvent. paintedFont() may rely on the width when shrinking, but that changes only with size, which the layer handles. The header needs the m_layer member and the declarations for changed, changeEvent and paintText, and the layer type has to exist in the project.

A test should check that repeated repaints with no change call paintText only once. It should also check that each setter, a setFont call and a resize each cause exactly one new render, and that the cached output matches what direct drawing produces, including the text effect.